Every recorded search hit is currently handed to the add-hit routine as a freshly allocated, owned item. On large corpora that means one heap allocation per hit. Recording a hit should cost no allocation. Callers should keep only what they copy, and every hit must still arrive clean, with nothing left over from the hit before it.

Right now TAddHitRoutine takes a std::unique_ptr<TConcordItem>, so Execute allocates a new item for each hit and passes ownership on. The consumers (the concordance form's AddHit, the command-line search, RunSearchInto, most of the tests) move that pointer into their own storage. I plan to have the search keep a single member item, hit_. It gets refilled for each hit and goes to the routine as a TConcordItem&. I'm choosing this over pooling unique_ptrs because a reference is simpler and still lets routines set Serial before they copy. Consumers now copy: the lists' Add takes the item, and the tests that keep items build their own unique_ptr from it.

The risk is stale state. A routine may write to the item, and a hit with fewer words has to leave the empty context slots empty instead of showing the previous hit's words. So refilling must fully reset hit_. The header comment should say that the routine copies what it keeps and holds no reference. The test should scribble over every field on the first hit. It should then check that the second hit has empty right-context words, the expected WordStart and WordEnd, and default CollocateRanks, Letter, TagValue and Serial.